Several program-road tests each write their own helper to check whether the chat shows a given line, and their own helper to type a chat command and wait for the input row to switch. The copies differ slightly from one test to another. The test driver should offer these checks once, so that every test uses the same logic and new tests do not copy it again.

ProgramDriver already exposes chatLines(), type(), waitFor() and sendChatLine(). The tests build on top of these. The chat test has hasLine, which matches msgType, name and text together, and waitForInput, which checks activeMsgType and the "to" target. The screenshot test has switchInput, which types the command but ignores "to". The Russian-language test has a lambda that matches text only. I want one driver method for finding a line, keyed on text, with msgType and name as optional filters, so the Russian test can pass text alone. I also want one method for switching the input that takes an optional target, so the screenshot test can leave it out. An empty QString name must still be matched exactly: the "Joined Channel" line passes QString() and expects an empty name, so an unset optional is not the same as an empty name.

The switch method types into chatInputField and then waits until the activeMsgType matches, "to" matches when one is given, and the text is empty. The empty text matters because anything typed before the switch finishes would be lost. All three test files then drop their local helpers and call the driver. The Russian test can also use sendChatLine instead of typing and pressing Return itself. The existing road tests cover this behaviour, so they should still pass unchanged in what they assert.